The tests borrow the app's own placeholder screen from core/app, LaterScreen, whenever they need a plain page to stand in for a real one. Examples are the circle editor, circle detail pages, academy pages and drawer destinations. That ties the tests to production scaffolding that may change or go away. The tests should use a placeholder page that belongs to the test code, with the same title and detail checks as before.

This circle-detail test sets CirclePages::shared().creation to record the model being edited and return a LaterScreen titled "编辑圈子". After tapping the intro's right bar button, it checks with qobject_cast that the top of the stage is a LaterScreen. Other suites lean on the same class, and also on LaterScreens::installIntoDrawerScreens, usually after resetting DrawerScreens::shared() themselves. The drawer and push tests also read screenTitle() and detail() from the pushed page. So a test-side replacement has to keep the same constructor shape (title, detail) and those two accessors. It also needs a static installIntoDrawerScreens that resets the drawer table itself, so callers no longer do that reset by hand.

I'm putting this in a shared test header next to Shots.h and ScreenStage. Copying a small screen into each test file would repeat the same code many times. In this file the work is small: swap the include for the test one, and swap the class in both the creation hook and the qobject_cast check. The rest of the test stays as it is. That means the request count on "2063", the comparison of editing against intro->acscm(), and the return to the page after the server reply changes. The test should still pin down that tapping the bar button pushes exactly this placeholder, and that it passes the intro's own model to the creation hook. The production LaterScreen probably still needs a check for any remaining users.